Every test that drives the processing chain builds it by hand in the same way. It creates an stk context, sets the sample rate, wires the drift clock and seed, pushes the parameters and calls prepareToPlay. The drift test, the response tests, the reference renderer and the chain benchmark each repeat this, and they can drift apart over time. I want the drift test to use the same shared way of building a chain as the others, with its behaviour unchanged. I also want it to compile cleanly under stricter warnings.

DriftingChain owns its own stk::Stk context, a SubProcessor named "Main", and a juce::uint32 clock `now` that starts at 1000 so the first block fires every check. Its constructor sets the sample rate, installs a lambda returning `now` as the drift source with the given seed, and sets dual mono, MSLR, pHSActBtn and pHWSldr. It then prepares with a block of samplesPerMillisecond and two channels. The response tests and the reference renderer build the same thing in nearly the same words, so I am moving all of them onto one shared test chain helper.

Here the struct will derive from the helper and describe itself with a setup value: the rate, samplesPerMillisecond as the block size, two channels, "Main", and a drift setup with the clock at 1000 and the seed. I keep the default seed of 11. The struct then calls `set` for the four parameters and `prepare()` last, so parameters are still applied before preparation as they are today. The `now` and `chain` members go away here because the helper owns them. The block routine keeps using those same names, so `now` must be the helper's clock that the drift source reads, or the drift would stop moving. I need to check that against the helper. The comment about the clock starting far from zero moves up to the constructor.

While touching the block routine, I want to fix the warnings. Its loop uses a comma operator to join two setSample calls into one statement, so I give it braces. The sine argument mixes the unsigned clock with int values, so I do the arithmetic explicitly in juce::uint32 and cast the result to double. This computes the same values as before. The bare EXPECT_EQ under `if (! mode.stereoDualMono())` also gets braces, because gtest macros expand to if/else and can trip dangling-else warnings.

No new test is needed. The existing drift expectations on interval and value ranges, and the left-equals-right check when the mode is not stereo dual mono, must pass unchanged. That confirms the helper reproduces the same rate, seed, starting clock and parameter order.